In `updpack build`, one `--force` flag does two unrelated jobs. It replaces an existing output and also builds despite errors in install.env. Someone who only wants to overwrite last night's UPDATE.EXE ends up silently packing a broken install.env. The two need to be separate: `--force` should only replace the output, and a new `--ignore-check` should let the build go ahead despite install.env errors. Two smaller gaps go with this. Empty path arguments should be refused up front. When `--title` is given and DIR already holds its own insttscr.rct, the user should be told that file will not be packed.

Today `RegisterBuildCommand` binds `-f,--force` to `options->force`, and its help text says it replaces an existing output and also builds despite errors in install.env. The comment above `CheckPackedEnv` says the same: its errors stop the build unless `--force`. So overwriting and overriding a validation failure are one switch. Nobody asked for that coupling, and it makes `--force` in a rebuild script risky. I'm adding a separate `--ignore-check` flag bound to a new `options->ignoreChecks`, and keeping `-f,--force` for replacing the output only, with help text to match. I'm placing it next to `--force`, and updating the usage line at the top of the file and the `CheckPackedEnv` comment too. The code that decides whether env errors stop the build still reads `force`. It needs a look so it tests `ignoreChecks` instead, and the `BuildOptions` struct needs the new member.

The output-side meaning of `--force` now belongs to the shared target check that `RunBuild` calls with `options.inputs` plus the stub. That check also needs to know about the title picture, so `AddTitlePicture` pushes the picture's path into `options->inputs`. An output that names the title PNG then goes through the same replace-or-refuse path as one that names the stub, instead of being written over without notice.

Next is the clash between `--title` and a real insttscr.rct in DIR. The generated entry is named "insttscr.rct", and a file of the same name in the folder would be shadowed or collide. I'd rather warn than fail, because the user asked for the title explicitly. `AddTitlePicture` lists `options->folder` and compares each name, lowercased with an ASCII-only fold, against "insttscr.rct". On a match it reports a warning against that file saying `--title` takes its place. The fold is ASCII-only on purpose: the name is plain ASCII, and a locale-dependent `tolower` would be wrong for CP932 names. If the folder can't be listed, I skip the warning quietly. The folder scan itself reports that failure later, so reporting it here would only duplicate it.

For empty paths, `DIR`, `-o`, `--stub` and `--title` each get a validator that rejects an empty string. An argument like `-o ""` otherwise passes CLI11's `required()` and only fails later with a confusing filesystem error, or resolves to something unintended. The validator is shared, so it should probably live where the other commands can use it too.

Tests should pin down five things. `--force` alone with an install.env that has errors still fails. `--ignore-check` alone still refuses an existing output. Both together succeed. An empty `-o` or `DIR` is rejected at parse time. A folder holding INSTTSCR.RCT in any case plus `--title` gives one warning, and the archive holds the generated picture rather than the folder's file.